The main window's New, Open, Save and Save As buttons do nothing, and a filter file named on the command line is ignored. There are no real filter tabs: switching or closing a tab does nothing with its document, and the window closes without offering to save modified filters. I want each tab to hold its own filter, with opening, saving and closing working as users expect. Unsaved work must never be lost silently. The search date drop-down must not let clicks reach the filter's fields. The window font should scale on high-DPI screens instead of being fixed in pixels.

Right now the main window only builds its controls and keeps the caption and command buttons in step with whatever the TabBar holds. NewBtnClick, OpenBtnClick, SaveBtnClick and SaveAsBtnClick are empty. OpenFirstTab discards its arguments. Nothing connects the TabBar's currentChanged or tabCloseRequested, and closeEvent only saves the placement. The TabBar is a bare strip of captions with no documents behind it. That is why the existing caption test can simply push "Filter 1" and "my.screen" onto it.

I'll make the form own its tabs in a vector of TFilterTab, in TabBar order. That is workable because the bar is not movable. Each tab gets a number and a TFilterObject built from the site names and parented into TabArea. Adding a tab must not fire currentChanged while the vector and the bar disagree. So AddTab pushes the tab first, adds the caption under a QSignalBlocker, and the caller invokes TabBarTabSelected itself. TabBarTabSelected hides every document's panel and shows the chosen one's. Closing works the same way: under a blocker I remove the entry and the bar tab together, then reselect whatever the bar now reports as current. NextTabNumber takes one past the highest number still in use. That means numbers can repeat after the newest tab closes.

Opening creates the tab before reading the file and refreshes the buttons first. If LoadFromFile throws, the guarded caller reports it and the tab stays, holding what was read, with no file name because SetFileName comes only after a successful load. The first-argument path goes through the same OpenFilterFile when the argument names an existing file, and falls back to a new filter otherwise. SaveTab asks for a name only when the document has none. AskSaveFileName puts its own overwrite question on top of the save dialog. I'm relying on SaveToFile writing beside the target and renaming over it, so a failed save keeps the old file. That still needs a look in the document code. Save As sets the new name, saves, and renames the tab after the file's base name.

For closing, TabBarTabClosing asks about a modified document, and FormCloseQuery asks about every modified tab with Yes, No and Cancel. Cancel returns false, and closeEvent then ignores the event. If a save throws, RunGuarded swallows it, mayClose stays false, and the window remains open, which is what I want.

The date picker is a QDateEdit, which probably offers no drop-down or close-up signals. So I install an event filter on the calendar's popup window and treat Show and Hide as those two events. On drop-down I disable the selected tab's field panel. On close-up I don't re-enable it at once but start ReEnableFieldPanelTimer. That is probably so the click that dismisses the popup cannot land on a field. The timer stops only once there is a selected tab to re-enable.

Two smaller points. The font becomes 8.25 points, 11 pixels at 96 dpi, so windows deriving their fonts from this one can scale; the layout test should check QFontInfo's pixel size. The destructor must free the documents while TabArea still exists, with the bar's signals blocked so removal cannot call back into a half-destroyed form. The old caption test drives the bar directly and no longer fits. Tests should instead drive New and Open, covering captions, button state, a failed open keeping its tab, cancel keeping the window open, and the panel being disabled and re-enabled around the picker.